Chained Ogg files are several complete Ogg files concatenated, a common form for streamed radio captures. The splitter does not play them correctly today. It sees only the first link's streams, and the pages of later links belong to serials it never learned. The reported duration is probably wrong as well, since it comes from whatever page happens to be last. A chained Vorbis file should play as one continuous audio stream on one output, seek correctly, and report the length of all the audio it decodes to. If a later link changes the channel count or sample rate, playback should stop there cleanly.

Right now the header read in ReadHeaders runs until the headers are complete. A beginning-of-stream page that turns up after non-header pages is treated like any other page. FindDuration takes the end time of the last page whose serial it recognises, using that stream's own info. PageTime maps a page to a time only through StreamBySerial. So a later link's serial either maps to nothing, or its granule positions, which restart at zero, get read as times in the first link. Duration, seeking and delivery all go wrong as a result.

My plan is to stop the start scan at the first BOS page that follows non-BOS pages and record that the first link has ended. The tail scan in FindDuration then flags a chain when it sees an unknown serial or a BOS page past offset 0. Only in that case do I read the whole file to find the link boundaries. That keeps the full pass off plain files. The later links join the first link's stream only when that stream is Vorbis, owns its pin, and the audio keeps the same channels and rate. The output's media type cannot change while it plays, so a change of format ends the chain. I store that boundary in m_chainEndByte, and pages from there on feed no stream. I considered giving each link its own pin, but a single continuous output is what players expect, and pins cannot be added during playback.

PageTime and a new StreamForPage both need the page's byte offset, because the serial alone no longer tells which link a page is in, and a later link's time needs its link's offset added. COggStream has to learn its links, send each link's headers, and choose its starting link from the run's start byte. That is why Start now takes m_startByte and QueuePage takes a time. Tests should cover a two-link Vorbis chain (one output, summed duration, seeking into the second link with correct times) and a chain whose second link changes rate (it stops at the boundary, and the duration covers only the first link).